The layer task's content setters (flex image, colour, movie, render texture, image, multi-image) each repeat the same opening and closing steps: flip to the other slot, clear it, and start the transition only when loading succeeded. The sequence that opens a movie in its channel, sets its loop start and plays it is also copied into the movie setter, PlayMovie and the restore path after loading a save. The content width and height getters repeat each other too. These copies can drift apart. I want one version of each, with no change in what callers see.

Today every content setter on GxTaskLayer starts the same way. It calls Flip(), takes GetCurrentContent(), and calls Clear() on it. Each one then ends with "if (!ok) return false; ApplyTransit(time); return true;". StartTransit and SetColorContent do the same thing, except that they always succeed. GetContentWidth and GetContentHeight walk the same three cases: flex image, movie texture, plain image. They differ only in which dimension they read. The movie start sequence appears three times: in SetMovieContent when play is set, in PlayMovie, and in GxLayerContent::Restore. Each copy calls OpenMovie on the content's channel, then SetMovieLoopStart, then PlayMovie. Restore also seeks to m_MovieCurrentTime and uses the stored volume. Nothing is broken. But a fix to one copy can easily miss the others.

For the setters I'll add a private pair. BeginSetter() flips and returns the cleared current slot. EndSetter(loaded, time) applies the transit only when loaded is true and returns loaded. I considered wrapping each setter body in a callback. The setters fill the slot in different ways, though, and SetMultiImageContent returns false early when its file list is empty, with no transit. A begin/end pair leaves those early exits alone. StartTransit becomes BeginSetter followed by EndSetter(true, time), so it still always returns true.

The movie sequence belongs on GxLayerContent, because it reads only that content's fields: channel, file name, loop start, loop count and current time. It will be StartMovie(volume, seek). The seek flag covers the one difference between the copies, which is that Restore resumes at the saved position. Restore passes GetMovieVolume() and true. PlayMovie and SetMovieContent pass their volume and false. StartMovie returns false when there is no movie texture, as PlayMovie already did. Otherwise it returns the result of OpenMovie and still plays regardless, as every copy did.

SetMovieContent needs care. It used to open the `file` parameter and `loopStart` directly. Now it reads c.m_ContentFileName and c.m_LoopStartPos. The loop start is assigned from loopStart just before, so that part is fine. I still need to confirm that the setter stores the file name into m_ContentFileName before the start call; otherwise the movie would open an empty name. The result stays the same: when play is set, it comes from the open and `made` is ignored, as before; when play is not set, it is `made`. The local texture pointer becomes unnecessary.

For the size getters, a const ContentSize() returns a GxPoint2 and the two getters read .x and .y. In the image case I'll test the pointer returned by GetImageTexture() instead of m_pTexture. This probably makes no difference. It does mean the pointer being dereferenced is the one that was checked. The header gains declarations for the three private helpers and for the public StartMovie.

A test should pin down the following. Each setter flips and clears, and it starts a transition only on success. A failed image load returns false and leaves no cross-fade. An empty multi-image list returns false. SetMovieContent with play on opens the given file with the given loop start and count and returns the open result. With play off, it returns the create result and opens nothing. PlayMovie returns false on a non-movie slot. Restore of a movie still seeks to the saved time. GetContentWidth and GetContentHeight give the same values as before for flex, movie, image and other content types, and 0 for other types.